The trace log is opened with a narrow path, so a log path holding non-ASCII characters (for example, in UTF-8 from Director 12) does not name the intended file. The log should open exactly the named file, or open nothing at all. Its first record should also name the host's text encoding and Director version, which makes log reports easier to read.

Today OpenLog passes logPath_ straight to TraceLog::Open. That opens the file with fopen on the narrow path. On Windows the narrow path goes through the ANSI code page, so a UTF-8 name like one with Japanese characters or an emoji becomes some other file. TraceLog::Open is moving to a wide path. So OpenLog converts with the host's text, through Text().PathToWide. If the conversion fails, I pass nullptr. That keeps the existing silent behaviour for an unopenable path: "Ok" status and no file. It is better than writing to a mangled name. An old ANSI host with a path it could not hold therefore gets no log.

Once the file is open, and only if hostText_.productVersion is non-empty, I write one record. It is built with Describe into a small buffer and snprintf into 96 bytes, and reads "Text from the host: <encoding> (Director <version>)". A test should pin three things. A UTF-8 path with multibyte characters creates that exact file and carries this record. An 8.5 host given a path with "???" reports no failure and leaves the log closed. A host with no version gets no such record.